While playing, nothing tells me how close the board is to the loss limit or how soon the next piece drops. I want a tile counter next to the score that warns near the limit, and a bar that fills towards each drop and holds still while paused.

Right now PieceTimerTimer clears the hint and calls Tick, and PauseSurface and FormatSurface switch PieceTimer directly with SetEnabled. The window gets a tile caption, Ltiles, and a bar, PieceBar, driven by a separate BarTimer. Every place that starts or stops the piece timer has to start or stop the bar's timer too. So I am routing those calls through one helper, runPieceTimer, rather than pairing SetEnabled calls at each site, where one would sooner or later be missed. Each piece tick resets the bar to zero, so it starts filling again for the next drop. FormatSurface also empties the bar and refreshes the tile text.

A test should start a game with 60 tiles and a loss limit of 75. It should check that the bar is about half full midway, stays put across a pause, and is nearly empty after the drop once the count reaches 61. It should also check that the counter and bar switch to the warning colour at 68 tiles but not at 67.